The JPEG loader only caps the number of progressive scans. A file can stay under that cap and still cost a great deal to decode, because each scan walks every block of the image. Decode cost should be bounded by scans and image size together, and rejected files should report why.

Today on_decode_progress only checks decompressor->input_scan_number against k_max_scans. If the count is higher, it prints a message and calls abandon_decode. The real cost of a progressive file is roughly the number of scans times the number of DCT blocks each scan touches. So a large image with many scans, each still under the limit, can take a long time. Lowering k_max_scans would reject legitimate progressive files. A better fix keeps that cap and adds a product budget. I sum width_in_blocks × height_in_blocks over comp_info for num_components, working in long long so the product cannot overflow. I then reject when scans × blocks exceeds k_max_scan_blocks.

The new constant has to be defined next to k_max_scans, and its value needs a look. It must leave room for normal progressive files at the largest accepted size. The message should state both figures.

Tests should check that an ordinary progressive file at full size still decodes, and that a file over the product budget is abandoned.